Starting an animation on a mesh builds the packed copy at once, even when a key ends the animation before any frame is spun or drawn. For a big mesh that is wasted work and a visible delay. Starting an animation should cost nothing until a frame actually needs the copy. The viewer's frames after the first must still allocate nothing.

Today begin_animation calls end_animation and then straight away stores PackedMesh::pack(*this) in packed_. spin and draw test packed_ and hand the work to the packed copy. So every animation pays for packing up front, even one a key cancels before its first frame. I want begin_animation only to set an animating_ flag, and a private packed() accessor to build the copy the first time spin or draw asks for it. If pack returns null, the mesh cannot be packed. In that case I set unpackable_ so that later frames do not retry every time, and they fall back to the object path. end_animation clears both flags, so the next animation can try packing again.

Packing now happens on the first frame. The allocation test therefore has to start counting from frame 1 rather than frame 0, and its header comment should say so. Since the first frame now pays for packing, I am also replacing the unordered_map in pack with an open-addressing table so that big meshes pack faster.